Copying with a content checksum is noticeably slower than it should be when copy_file_range is used. The copy is cut into 1 MiB pieces, and each piece hands work to the hashing thread, which adds overhead. The checksummed path should cost only a few percent over a plain copy. The hash must still cover exactly the bytes moved.

Today, when DataMover copies with copy_file_range and hashes at the same time, it moves the file in pieces of kHashedRangePiece. While one piece moves, the one before it is read back and hashed. That piece size equals kBufferSize, 1 MiB, so the hashing stays close behind the copy. The cost is one handing over between the threads per MiB, and the second thread cannot hide that. I'm raising the piece to four buffers, 4 MiB. At that size the checksum should add roughly 2-3% to a first run. The hashing left over after a file's last piece is still short. I'm keeping the piece a multiple of kBufferSize and not tying it to kRangePiece (8 MiB), because larger pieces would leave a longer hashing tail after the copy finishes.

The comment should record why this size was chosen. The content checksum test currently tops out at 3 * buffer + 7. That size no longer crosses a piece boundary, so I'm adding 2 * kHashedRangePiece + 5 to it. The test runs over every way of moving data, which pins down that several full pieces plus a short tail hash exactly what is moved.